Several platform source files each keep their own private helper that turns a TColor into a QColor. The copies can drift apart, and system colours may come out differently from one control to another. Standard controls should convert colours the same way the canvas does.

In the standard-controls file, an anonymous-namespace ToQColor runs the colour through ColorToRGB and builds a QColor from the R, G and B values. SetWidgetTextColor and probably its neighbours rely on it. The controls file no longer has its own copy. The graphics header now declares a single ToQColor, and its comment says it resolves system colours from the application palette. I am deleting the local copy here rather than keeping it in line by hand. Otherwise the two definitions would clash by name, and text colours set on widgets could differ from what the canvas paints for the same system colour.

This file also uses SafeCall, which now seems to live in its own header. I include that header directly instead of relying on some other include to bring it in. I need to confirm that the graphics header is reachable from stdctrls.h, or include it here as well. A test should set a plain colour and a system colour through SetWidgetTextColor and check that the widget's palette matches what ToQColor returns.